The check for which room holds a point has its own wall-side test, separate from the exact test a world file's start line must pass. Near a wall the two can disagree. I want one rule for both, and a point on an opening's line should still stay in the room it was already in.

Today SectorHolding uses a local lambda. It reads each stored wall of a sector in world.sectors and rejects the point when NormalOffset is positive for any wall, which means a point on a line counts as inside. A sector with no walls holds nothing. Because this is a second inside test, it can drift from InsideSector, which is exact in integers and gives the same answer before and after the walls are mirrored for the renderer. So a point can be judged differently here than on a start line.

I will give InsideSector an optional lineCounts flag, defaulting to false so the start-line check keeps its strict meaning. SectorHolding will then call it with true, first for preferred and then for each index in world.sectorWalls. Since the bounds check on preferred goes away, I need to confirm that InsideSector returns false for -1 or an out-of-range index, and what it does with a wall-less sector. I should also confirm that sectorWalls has the same count as sectors. Tests should pin three things: a point on an opening's line stays in the preferred room, a point on a solid wall counts as inside, and an exactly placed point agrees with the start-line test.